The HiSLIP server tags every Data and DataEnd reply with the MessageID of the client's most recent message. A client that pipelines several queries therefore gets all its answers labelled with the last one, and cannot match an answer to the command it answers. Each answer should carry the MessageID of the message that held its command. Answers to another client's commands, which a session may take, keep the session's latest MessageID. Separately, a Data message larger than the announced maximum message size should get a non-fatal "message too large" error, not cost the client its connection.

Today SyncChannel remembers one value, responseId_, which is the MessageID of the client's latest message. Every Data and DataEnd it sends carries that value. When a client sends "*IDN?" as message 1 and "DATA? 10" as message 2 before reading anything, both answers leave tagged with 2. The instrument's queue keeps only a ClientId owner per response, so nothing further down remembers which message a command arrived in. Clients that check MessageIDs on responses see the mismatch, and they cannot tell which answer belongs to which query.

The fix has to start where the response is queued. I want Instrument::execute to take a tag next to the client: a plain 32-bit value that a raw socket connection leaves at 0 and a HiSLIP session fills with the header's MessageID. The tag is stored with the owner as an Origin on the queued response and handed back in every Piece. In the sync channel, when I build a Data or DataEnd, I use piece->origin.tag if the piece's client is this session (asking_.self). Otherwise I fall back to responseId_. That fallback matters. A session may be given answers to other clients' commands, as SocketAsking allows, and their tags are meaningless to this client. The session's latest MessageID is the only sensible label for them. I keep responseId_ for that case and say so in its comment. I could have tracked a queue of MessageIDs in the channel instead. It would drift whenever a command yields no answer, so carrying the tag with the response is the only way it stays right.

The second issue is size. receive() currently calls receiveHeader with a limit of max(largestInputMessage(instrument_), largestControlPayload). A Data message over the instrument's maximum is then probably refused there as a malformed header, which takes the connection down. That is harsher than needed. HiSLIP has a non-fatal "message too large" error, and the payload can simply be read off and dropped. I want to pass largestPiece to receiveHeader, so only truly absurd announcements end the connection. largestInputMessage never exceeds largestPiece, per its own comment. Then I check data against largestInputMessage myself and call refuseData with errorMessageTooLarge and a text naming both sizes. The out-of-resources case keeps errorUnidentified, so refuseData takes the code and text as parameters. Non-data messages keep their own 4096-byte cap. I rename that constant largestNonDataPayload, because it is what the server accepts for everything except Data and DataEnd.

Dropping a payload and encoding the 8-byte size are protocol chores. They belong in the hislip library next to receivePayload, not as file-local helpers here. The shared dropPayload counts down a caller's left, so a caller that gives up knows what is still unread. refuseData just passes a local copy. sizeOf and sizeBytes become decodeSize and encodeSize. decodeSize takes a fixed 8-byte span, so I pass payload.first<8>(). That is only valid because the existing check returns early when the payload isn't exactly 8 bytes, so the order there must not change.

Edge cases follow from these choices. A Data message exactly at the maximum is accepted, and one byte over is answered with an error. Input already held for the session is cleared on refusal, as before. The size check runs before holdInput, so an oversized message reports "too large" rather than out of resources. An answer split across several Data pieces must carry the same tag on each piece.

Tests should pin these down. Pipelined queries should return answers tagged 1 and 2 in order. A cross-session answer should carry the taking session's latest MessageID. An oversized Data message should yield a non-fatal error while the connection still answers a following "*IDN?". AsyncMaximumMessageSize should still round-trip its value.